Smoothed survey lines misbehave when their points sit far apart near the limits of the 32-bit coordinate range. Building the curve's tangents multiplies a coordinate difference by a chord length in 64-bit integers, and for extreme points that product no longer fits. Sampling the finished curve converts each value straight to a 32-bit coordinate, even where the curve swings outside that range. Both are undefined behaviour and can produce garbage vertices. Curves through any valid coordinates should compute without overflow. Samples that fall outside the range should stay at its edge, not wrap or turn into junk.

Today the tangent right-hand side in InnerRight, and the wrap-round `first` term for closed curves in CurveTangents, cast the chords to std::int64_t. They then compute d0 * hr and dl * h0 in 64-bit arithmetic before converting to double. A coordinate difference between two int32 values can approach 2^32, and a chord between such points is of the same order, so the product can pass 2^63. That is signed overflow, which is undefined. In practice it gives a wrapped, nonsense tangent.

I want to keep the product exact and round only once, so that every input which fits today gives the same bits afterwards. Converting each factor to double first would also avoid the overflow, but it adds a rounding step and could shift existing samples slightly. Widening the multiplication to __int128 keeps the integer product exact and leaves the single conversion to double where it is. I still need to check that every compiler the project builds with accepts __int128. Both places that form these products need the same treatment, or the closed-curve row would still overflow.

The second problem is in CurveSamples. The cubic is evaluated in double and fed straight to static_cast<std::int32_t>. With extreme relay points a Hermite span can overshoot its nodes, so the value can lie beyond the int32 range, and that conversion is undefined too. Clamping the double to [-2147483648.0, 2147483647.0] before RoundEven keeps the result representable. Both bounds are exact doubles, and rounding the upper bound leaves it unchanged. Clamping bends the curve at the border, but a clipped sample beats a wrapped one. It needs <algorithm> for std::clamp.

Separately, the export's curve sampler is being changed to pass in the ends as placed by mesh, so straight and curved exports agree. That change does not touch this arithmetic. Tests should build lines, open and closed, whose nodes and relay points lie near opposite int32 extremes. They should check that the tangents are finite, that every sample stays within range, and that each span still starts at its node. They are ideally run under a sanitizer so any remaining overflow shows up.